Hart_serial's OpenSerial and TestSerial each carry their own copy of the same port-opening steps: close whatever is open, resolve the system device name, set it, and open it read-write. The two copies can drift apart. I want them to share one path, with no change to what either one does.

Right now OpenSerial closes the port if it is open, maps the name through systemPortName, and sets the port name. It returns false if the device is empty or open(ReadWrite) fails, and on success goes on to set 9600 baud and the rest of the settings. TestSerial repeats the same close, resolve, set and open steps, records the result, closes the port again, and returns the result. The duplication is the only problem. I'll add a private openPort(const QString &name) that closes, resolves, sets the name and returns !device.isEmpty() && open(ReadWrite). OpenSerial calls it and keeps its configuration steps. TestSerial calls it and then closes the port.

Behaviour must stay exactly the same. An empty device name still skips open(). TestSerial still closes the port if it is open after the attempt, whether or not the open succeeded. The header needs the new private declaration. Tests should check that TestSerial leaves the port closed after both success and failure, that OpenSerial still configures the port after a successful open, and that both still return false when the device name is empty.